The command line tells too little about how a service's program is doing. `-list` shows only name, state, start type, host process and display name. `-status` shows health and resource figures but not the program's own process, how long it has been up, how often it was restarted, how it last exited, why it was last restarted, or whether output was lost. We want these facts in the `-list` table, in its tab output and in its JSON, and in `-status` text and JSON. Scripts that read the existing tab columns must keep working.

Today `ShowStatus` already reads the host's published status and, in JSON, writes memory, CPU, handles and the next scheduled restart, nulling them when the service does not run. `ListServices` reads no published status at all. For each hosted service it builds a `Row` of name, state, start type, host process id and display name. The JSON path uses only `StatusObject`, which is built from the service manager's data. The host side is gaining program start, restart, exit and output-loss facts on its status board. The commands are the missing readers.

The JSON fields belong in one place, because `-status -json` and each `-list -json` entry should carry the same keys with the same meaning. I'll write a helper, `AddPublished`, that takes the object, the published status and a flag saying the service is not stopped. The program pid, `startedAt` and `runMs` are only current while the service runs. Otherwise they go out as null, not as a stale pid from a run that ended. The restart counts and `outputBytesLost` are always numbers. The last exit code, text and time are null together when there was no exit. `lastRestartReason` is null when empty. Keeping every key present, with null when there is nothing to say, makes the shape predictable for scripts.

For the table I'll add program, up and restarts to `Row`. The width code currently handles four hard-coded columns, and extending that by hand to seven invites mistakes. A small array of member pointers over the padded columns lets one loop size them all. Display name stays last and unpadded. The process and figure columns are right-aligned like the existing process id, and "Up" is left-aligned text. Program and Up show "-" unless the service is not stopped and a program pid is published. Restarts shows "-" unless the host has reported ready, so a service whose host never published does not look as if it has zero restarts.

Tab output is the part scripts parse. I'll append the three new fields after the display name rather than inserting them where they appear in the table, and say so in a comment. The first five fields keep their positions. The JSON for `-list` now calls `AddPublished` with the not-stopped condition. I'll also read the published status once per entry and use it for both the row and the object.

The `-status` text gains lines only when there is something to say. The program line needs the service running and a pid. The restarts line needs a nonzero count. The exit line needs a recorded exit and uses the ago text. The restart reason line needs a reason, and the lost output line needs a nonzero byte count. A quiet, healthy service thus gains only the program line. `RunTimeText`, `MsSince`, `IsoTime` and `AgoText` are probably already available here. I need to confirm that, and that `PRIu32`/`PRIu64` match the field types in `PublishedStatus`.

Tests should pin down several things. A stopped service gives null `programPid`, `startedAt` and `runMs` in both JSON outputs, even if a pid was left over. Every new key is present in every `-list -json` entry. The tab output keeps the old five columns first and adds the new three after them. A host that has not published ready shows "-" for restarts. The text status adds no new lines other than the program line when all the counts are zero or empty.